The command line and the GUI pick up FENNWICK_PORT in different ways. The GUI overwrites the process environment to pass --port down. The serial device reads the variable again each time it maps a port name, even from a gang's worker threads. The benchmark also needs to change how the line is polled, and today the only way to do that is a one-purpose switch built into the product code.

Wanted: the variable is read once, and --port overrides it. A run's port choice should be plain data that tests can set. A benchmark should be able to put its own device between a board and its line.

Right now `CliContext` carries a `plainPoll` bool. Each `Board` always builds a `PlainPollSerial` over its `PosixSerialDevice` and hands it to `CMcuPort` when the flag is on. Port mapping falls back to FENNWICK_PORT inside the device whenever no override was passed. Because of that, `RunOne` passes an empty optional and relies on the device to consult the environment later. The GUI's `main` uses setenv to make --port win. So the environment is read at open time, possibly on several threads. The setenv call mutates global state. And a test can only steer the port by changing the real environment.

My plan is to read the variable once, when the context is made, and store it in `CliContext` as an optional string that tests can overwrite. `RunOne` starts from it and lets `ports.front()` replace it. `RunMany` keeps using `ctx.ports[i]`, one per board. The device should then honour only a non-empty override, so an empty FENNWICK_PORT still maps "COMn:" the usual way. The GUI calls `SetOverride` on its global device instead of setenv.

For polling, I'll swap the bool for a callable that takes the line and returns a device the board owns. An empty callable means the port uses the line directly. `PlainPollSerial` can then move out to the benchmark. In `Board`, the owned pointer has to be declared after `serial` and before `port`.

Tests should pin down:
- The environment port is used when --port is absent.
- --port wins over it.
- An empty value gives the default mapping.
- The wrapper is built once per board, and the port's traffic goes through it.